Record keys read from TOML tables are matched through a separate TOML-specific matcher, so the same key can resolve differently depending on where it came from. Key matching should be the same for every source: the whole key, byte for byte and case-sensitively, against the record's key list.

Right now TableSource and DateTimeSource declare kTomlKeys = true. The uses_toml_keys trait detects that flag, and match_key<R, S> then sends those sources to RecordRules<R>::match_toml. Every other source goes to RecordRules<R>::match. Each record therefore carries two matchers, and a key's field depends on the source type. I'd rather not patch match_toml to agree with match. I want one rule. It takes the whole key, byte for byte and case-sensitively, matches it against RecordRules<R>::kKeys through match_record_key, and returns no field for a key that names nothing. read_keyed_into calls that rule with only the record type.

Once the rule is source-independent, the flag, the trait, match_key and the static_assert over uses_toml_keys all go. The KeySource and ValueSource asserts stay. RecordRules and read_rules.hpp still need a look so that their match and match_toml members are removed, and any other file that sets kTomlKeys needs a look too. Tests should read the same key from a TOML table and from another source and check they hit the same field. They should also check that a key differing only in case names no field and is skipped, and that the date-time entry's key still matches no record and is skipped.